Secondary forms do not behave as they should. A form meant to open beside the main form has no way to find where the main form sits, so it cannot be placed there. A panel's hint never reaches screen readers, so they read what the panel holds and not the one line it is meant to announce. A non-main form whose close action frees it has no safe moment to be released once its close event is over. All three are needed so that multi-form applications look and read as designed.

Today the peer interface offers labels and buttons by name and nothing for panels. Show knows only two cases: the designed place, or centred with its frame on the primary screen. A window cannot report its own frame, and the platform can run its event loop and quit, but it cannot defer work. So the core cannot position a form beside another, cannot pass a panel's hint down, and has nowhere to free a form except inside its own Closed handler, while the window is still handling the event.

I am adding a panel peer whose only job is to set the hint, and a Panel lookup next to Label and Button. A window also needs to report its Frame in layout pixels, meaning the platform's frame scaled back to 96 dots per inch, so the core's placement arithmetic matches the layout's units. I am making Show more general: any position other than designed now goes through the form's Placement, not a fixed centring flag. Adding a beside-main case to the peer would put policy in every backend, so the core decides and the peer only reports. For freeing, I am adding Post. The task runs from whichever loop is running, modal or not, once the current event is done. That means the window is not destroyed under its own handler. Tasks still waiting when the platform ends are dropped.

The fake and Qt backends both have to implement the new members. The fake gets a screen, a frame with border and caption widths, a way to move the window, and a way to run posted tasks. Tests should pin down four things: a beside-main form uses the main form's frame; it falls back to centring when the main form is not shown or is the form itself; the panel hint reaches the peer; a freed secondary form is released only after the close event returns.